The shell is gaining an application menu (with command events and an about entry that shows the version) and an optional single-instance mode, where a later launch hands its arguments and working directory over to the running one. The test doubles cover none of this. Product code that builds a menu or reacts to a second launch cannot be tested, and menu-building failures cannot be simulated. Tests also need a window the product did not build to start from. Workers that change window state (minimizing, navigating) from several threads at once race inside the fakes, so those tests are unreliable today.

Today the fake side of the shell has three parts. FakeShell is an AppHandle that keeps a map of FakeWindow records, a log of operations and a queue of posted tasks, all guarded by one mutex_. FakePlatform builds an app on that shell, counts builds, remembers the ShellConfig and the setup result, and its run() calls the setup step and returns 0. The shell's AppBuilder is about to carry a MenuBuilder, a MenuEventHandler and a SecondInstanceHandler. The fake platform ignores all three, so a product that registers them cannot be checked against the fakes.

For menus I want a fake MenuSystem whose results a test can read, not one that just says yes. It returns exactly the item, submenu and bar it was asked for, and gives its own ids: "predefined-N" for predefined items and "submenu-N" for submenus, counted from next_id_. It records each creation in order as "command ID", "predefined KIND", "submenu LABEL" or "bar". Failure injection is a single fail_at position. The creation at that index fails with "creation N failed", and so does every creation after it, so a builder that goes on after an error still fails instead of half-succeeding. A failed creation stays in the record with "(failed)" appended, so a test can see how far the builder got. The fake is main-thread only, like a real toolkit menu.

FakePlatform owns this menu system as `menus`. During the build it runs the product's menu builder on it and fails the build with the builder's error, and it keeps the resulting bar in menu_bar. I will also store the second_instance and on_menu_event handlers. Simulating a second process or a click inside the fake would only guess at backend behaviour. Keeping the handlers lets a test call them the way the shell would, with arguments it chooses.

Tests also need a window the product did not create. I will add add_window(label, url = "about:blank"). It builds the window through the normal build_window path, so it shows up in the log like any other build, and it returns nullptr if that build fails.

The race comes from the fake handles changing FakeWindow fields (url, size, position, and minimized through the generic state-change path) without any lock, while workers do this concurrently. I will add a separate window_state_mutex_, exposed to the handles through window_state_mutex(), and leave mutex_ alone. record() and window() take mutex_. The state change happens before record() on purpose, so a test that sees the log entry also sees the change. A distinct lock probably keeps the two from nesting. FakeShell::finish_load has to take the lock when it writes url, and must release it before calling on_page_load, because that callback may read the URL back through the web view and would block on the lock.

Tests should pin down several behaviours. The creation record must match the builder's calls in order. A fail_at in the middle must fail the build with that message and leave every later entry marked failed. add_window must log a build and return a usable window. The stored handlers must reach product code. Several worker threads minimizing and navigating one window together must finish cleanly, and under a thread sanitizer they must report no race.